This test file does not match the project's formatting rules. The "undo/undo_controls.h" include sits after the "units/..." headers instead of in alphabetical order. The fixture expression that writes the Angstrom FITS file in the "the spectrum shown in nm" case is wrapped differently from what the formatter produces. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only cleanup. The include block is meant to be sorted, but "undo/undo_controls.h" comes after "units/units_controls.h" and "units/units_session.h". Since "und" sorts before "uni", the undo header belongs just before the units headers. In the "the spectrum shown in nm" command case, the statement writing fitsfixture::image to the std::ofstream is broken right after the stream, with the card list hanging under the image call's brace. The formatter probably wants the break inside the image call's parentheses, with the cards packed two to a line and the third on its own line.

I will just reorder the include and rewrap that one statement. I will not restructure the test, for example by pulling the card vector into a named local. That might read better, but it goes beyond a formatting fix. Nothing semantic changes: the same pixels {1, 2, 3, 2, 1} and the same CRVAL1, CDELT1 and CUNIT1 cards get written. No new test is needed; the existing cases should pass unchanged, and a formatter check on the file should report no differences.